The title screen offers only two picture buttons, start and load. Players have no way to begin from the morning after the prologue, resume the latest save, open the preferences or quit without first going through a game. Add a row of those choices along the bottom that the pointer and the arrow keys can both pick. Show Continue dimmed when there is no save.

Today the title state holds a `titleSelection` that is only 0 or 1, one per picture button. The hover check runs every frame, so a pointer resting over a button overrides whatever the keys picked. I want `titleSelection` to range over a single ordered set of entries: the two buttons first, then the bottom row of morning, continue, settings and quit. The arrow keys step through that order, and one choose routine acts on whichever entry is selected.

Hover picking has to change as well. A pointer that is just sitting there should not steal the selection from the keys, so I keep the last seen pointer position and let the pointer pick only when it has moved. I read that position when the title opens, so the first frame does not count as a move. The continue target comes from the latest-save lookup, and I read it once at opening rather than every frame. `DrawTitle` dims Continue when there is nothing to load. I also expose a row hit test so the title scene can map the pointer onto the row. Tests should cover the key order, the rule that a resting pointer does not override the keys, and that Continue does nothing without a save.